The planet's rivers and lakes exist only inside the drainage code. They show up on no map and can be saved to no file. Users want lakes and rivers drawn on the colour map, with larger rivers drawn wider, and want the rivers, lakes and coastlines written to a vector file for use in other tools.

Today the header declares findRivers and riverThreshold, but a caller has to assemble everything itself. It must build the sphere geometry, the vertex neighbours and the drainage, then pick the threshold. Both the colour map and a GeoJSON river file now need the same result, so I want one landWater entry point that takes the welded positions and the sea radius. It should return a LandWater holding the geometry, the drainage and the network at riverThreshold. The file writer needs geometry.direction to place vertices, so the geometry belongs in the bundle rather than being recomputed.

For the map I add freshWaterShares, a value per vertex. Lake vertices get 1. River vertices outside lakes and not sea get 0.5 + 0.1 × order, capped at 0.95, so higher orders reach farther into the land beside them. Every other vertex gets 0. The map writer computes this only when a colour map is asked for. The file count also has to include the rivers path. A test should pin down the lake, river and zero cases, the 0.95 cap, and that a river vertex which is sea gets 0.